Pages that show a single car (the window title, the car form, the sensitivity page, the what-if controls) react to every car's changes. Editing one car refreshes views that show another. Each such page should hear only the changes of the car it follows. When a variant is kept, it becomes its own base car, and a page following that base should then follow the kept variant and be told so.

Today the garage window connects `refreshTitle` straight to the car list's `dataChanged` and `unsavedChanged`, so any edit to any car refreshes the title. Other single-car pages probably listen the same broad way. I want a proxy over `CarList` that holds exactly one car. It can be a `ChosenCarsModel` with a single id, taken from a function that returns a row: the current row for the title, `CurrentBaseRow` for pages that follow the base car. It asks for that row again when the selection's current row changes, when rows are inserted or removed, on a reset, and when a `dataChanged` carries `IsVariantRole` or no roles. The filtering proxy already passes on edits of the car it holds. The one case it cannot pass on is a switch caused by keeping a variant, so for that I emit `dataChanged` myself on row 0 with the roles that changed. The window then listens to this proxy instead of the whole list. I still need to check whether dropping `unsavedChanged` from the title loses anything.

The test has to pin down several things. An edit to row 0 causes no signal, while an edit to row 1, the followed "Second", causes exactly one. Starting a variant and making it current still shows "Second". Keeping the variant moves the model to the variant's id and emits one `dataChanged` whose roles include `IsVariantRole`. A current row of -1 leaves the model empty.